The help window can't be dismissed with the Escape key. Users have to reach for the mouse and click its close button. Pressing Esc should close the help window the same way the close button does, so it behaves like the other dialogs and windows in the suite.

Right now HelpWindow connects closeButton's clicked signal to QWidget::close and adds no keyboard handling of its own. HelpWindow is a plain QWidget, not a QDialog, so it gets no built-in Esc handling. The keyboard pass across the other windows is adding a shared helper in shell/WindowKeys.h. Here I route Esc through the existing close button with keys::escapeClicks(this, closeButton) instead of binding Esc straight to close(). That way the close button stays the single path, and any later behaviour hung on its click also applies to Esc.

The sibling windows that need a guard or have no button use escapeRuns instead. This window has a real close button, so escapeClicks fits. The namespace is already open in this file, so the unqualified keys:: works. It also needs the new include. A test should show that Esc closes the help window. Ideally it also confirms the click goes through closeButton, for example by checking its clicked signal fires.